The cell time check looks only at the DSI's copy of the cell elapsed time (C_ELTM) in each navigation pack. The PCI packet carries its own copy of that time, and players read it too, but a PCI C_ELTM that runs backward within a cell, or that disagrees with the VOBU durations counted so far, goes unreported. The PCI copy should get the same checks as the DSI one: frame rate, no going back within the cell, and agreement with the summed VOBU times. Each copy should be reported under its own name.

Today TimeChecker::Cell walks the cell's navigation packs with one running lastEltm. For each pack it rate-checks n.cEltm. It flags a fault when the time drops below the previous pack's. Otherwise, while `known` still holds, it compares the time against `ticks`, the sum of ePtm minus sPtm over the earlier VOBUs. Nothing looks at the PCI's C_ELTM. To change that, TimedNav needs a pciEltm field next to cEltm, the nav parser needs to fill it, and CheckCellTimes needs to copy it in. The TimedNav aggregate initialiser there also needs one more empty brace so sPtm and ePtm stay in place.

I don't want to paste the block twice. Instead I keep a small table of copies, each with a field name, an accessor returning the four bytes, and its own `last` starting at -1. The same loop body then runs over both. Each copy keeps its own `last`, so a backward step in one does not hide or cause a fault in the other. The message text comes from the field name, "C_ELTM" or "PCI C_ELTM", so it says which copy is wrong. Both copies are compared against the same `ticks`, and only after both have been checked do `ticks` move on to add this VOBU's duration. `known` is shared too.

A test should pin down three cases. First, a cell where only the PCI time goes back gives one fault naming PCI C_ELTM and none for C_ELTM. Second, matching copies give no faults. Third, a PCI time that is off from the tick sum is reported through Compare.